Frames flagged as mirrored, such as a self-view from the local camera, are drawn unflipped in the non-native video window. Snapshots taken with LatestFrame also come back unflipped. The window should draw these frames mirrored, and LatestFrame should return the picture as the user saw it.

Today PresentFrame swaps the frame's image into `latest` under imageMutex and bumps latestSerial, but the frame's mirrored flag goes nowhere. paintEvent copies `latest` and the serial under the lock, then draws the image either as a plain copy or scaled once. LatestFrame returns `latest.copy()`. So a self-view appears unflipped on screen and in snapshots. The native path, where LatestFrame reads from latestDrawn, is a separate route, and I'm not changing it here.

I will store the flag next to the image, also guarded by imageMutex, and read it in the same locked block as the image and serial so the three always match. I could flip the pixels when the frame arrives, but that costs an extra pass and a copy. Instead, paintEvent sets a horizontal-flip QTransform on the painter, so the plain-copy and scaled paths still make one pass over the pixels. LatestFrame then returns `latest.mirrored(true, false)` when the flag is set. A test should present a mirrored frame and an unmirrored one and check that the snapshot's pixels come out flipped only for the mirrored frame.